Leader acquisition fails, or is unreliable, when mains hum about as strong as the signal rides on a recording. Hum and slow drift look alike at every lag, so they swamp the autocorrelation that finds the cell period. Acquisition should hold up under strong 50 Hz hum, as it already does under a DC offset. Tests should cover that case.

Today Correlation reads raw window samples at from and from+lag, stepping by acquireStep_. It subtracts each stretch's own mean, which handles a constant offset. A sinusoidal hum, though, is periodic and correlates well at many lags, so BestPeriod can lock onto it or find nothing clear. I want to remove, from each sample, the mean of the nominal cell around it. That is Integral over ±nominalHalfCell_ divided by the cell width. A leader's square wave passes through unchanged, while hum and drift mostly cancel. Filtering inside Correlation would recompute every sample for each lag the search tries. So I'll fill a member buffer, centred_, once per look, and have BestPeriod and Correlation read it with no window arguments. Correlation takes its count from centred_.size() minus LongestLag().

Centring needs room on both sides of each frame. Margin() is the ceiling of nominalHalfCell_ plus 2. TryToAcquire's earliest look moves on by 2*Margin(), and AcquireBefore's from moves back by one Margin(). Whatever fills centred_ probably needs a look too, so it stays within those bounds. Tests should add a 50 Hz hum at amplitude 0.5 on a -6 dB signal, in both condition lists.